The DBF table fuzzer no longer builds. The scratch helper now hands back a file path type rather than a plain string, and `tDBF::Pack` now reports results that callers must not silently drop. The harness needs to compile again and keep exercising open, edit and pack on arbitrary input.

The harness writes the fuzz input to a scratch file, opens it as a `tDBF` table, edits and deletes a record, and then calls `table.Pack()` while ignoring its result. Across the project, paths are moving from `std::string` to `FilePath`. `fuzz::WriteScratch` now returns a `FilePath`, so holding its result in a `const std::string` no longer fits. Declaring the local as `FilePath` matches the new signature and what `Open` probably accepts now. A round trip through a string conversion would work against the point of the type.

Pack most likely has become `[[nodiscard]]`, the same way `SaveFile` and the box-file writer are now treated. Random bytes can leave a table that cannot be packed, and failing is fine there. The harness only needs to survive the call without crashing. So I discard the result explicitly with `static_cast<void>` and a short comment, following the pattern used elsewhere, rather than aborting on failure. Aborting would make every bad input look like a crash. Cleanup of both scratch names stays as before.